The right-hand menu has only a plain Save entry, and for a project that already has a file it still asks where to save every time. There is no way to deliberately save under a new name while keeping Save quick. A "Save as" entry is wanted in the menu, next to Save, with its own keyboard shortcut (Ctrl+Shift+S), so users can save a copy elsewhere. The Find entry also carries Ctrl+Shift+F. It should show that key the way Save and Open show theirs, and the key should behave like every other menu key.

BuildRightMenu creates the menu panels with AddMenuEntry and connects each panel's clicked signal to its handler. MP_Save opens the save path, which currently always goes through the file dialog. Find is the odd one out. Its Ctrl+Shift+F key is a bare QShortcut named SC_find, built right here in the menu code. The other menu keys are registered through AddKeyCommand in BuildKeys, and SetKeyTexts then shows each one on its panel. Because SC_find bypasses that path, MP_Find never gets a key text.

I'm adding an MP_SaveAs entry just after MP_Save, reusing the toolbar_save icon, and connecting it to a new MP_SaveAsClick. That handler closes the menu and calls SaveProjectAsked(true) so the dialog always appears. Plain Save will reuse the project's own file when it has one and fall back to asking otherwise. A project whose file sits in the backups folder should probably count as having no file of its own, so saving never writes silently into a backup. Ctrl+Shift+S gets registered as A_saveAs beside A_save. Rather than keep the QShortcut, I'll move Ctrl+Shift+F into BuildKeys as A_findEverywhere. That lets SetKeyTexts label MP_Find, and it lets me drop the QShortcut include from this file. One thing to check is that nothing else looks up the SC_find object name.

Ctrl+Shift+Z is already a redo key, and Ctrl+Shift+S and Ctrl+Shift+F don't clash with it. Still, the other key commands should be looked over for overlaps. The undo and redo handling for text fields is changing in the same work, so the key registrations need to stay consistent with it. Tests should pin down several things. The Save as entry shows Ctrl+Shift+S, and clicking it or pressing the key always asks for a path. Plain Save on a project opened from a regular folder writes without asking. Find shows Ctrl+Shift+F and still opens the search.